The payment sheet's receipt number input and its amount input have no picture to show what each one is for. The icon set has no receipt or wallet drawing to offer. We want two such icons so each numeric field carries a small matching sign at its start.

The drawing switch in drawShape paints every AppIcon on what looks like a 24-unit grid, built from the helpers poly, line and dot plus QPainter calls. It has no case for a receipt or a wallet, so the new enum entries would draw nothing. For the receipt I draw a closed outline: a flat top at y 2.5 and a zigzag bottom that swings between 21 and 19.5. Inside go three text lines, the last one shorter. For the wallet I draw an open polyline for the flap behind it and a rounded body. On top of that sits a smaller rounded clasp with a dot in it, in the same stroke style as the other icons.

The entries already sit in the AppIcon enum, after Hospital. The payment sheet uses them as non-button actions at the visual start of its left-to-right digit inputs. I flip the position by layout direction so the icon sits on the right in the right-to-left window. A test could check that both icons give non-empty pixmaps. Beyond that, the look is best checked by eye at small sizes, where the zigzag must stay clear.